The `build` command's usage text lists only `.qv3`, `.png` and `.csv` as output targets. Building to a PDF is wanted. The help line should advertise `OUT.pdf` so users can find out from the usage output that they can export a report straight to PDF.

The `kCommands` table holds a name, a usage string, a description and a handler for each subcommand. For `build`, the usage says `-o OUT.qv3|OUT.png|OUT.csv`. The description covers saving pages, drawing them to `OUT-N.png`, or exporting them, and the work is done by `qpx::cli::RunBuild`. PDF output is being added to `build`, so the help has to list it as a target. Otherwise the feature can't be found from the usage text, and the usage would be out of step with what the command accepts. The description already says "or export them", which covers PDF, so I only need to add `|OUT.pdf` to the `-o` alternatives. The rest of the option list stays as it is.

The actual handling belongs outside this table. `RunBuild`, or whatever picks the output format from the `-o` extension, still needs a look to confirm that `.pdf` is recognised, including upper-case extensions if others are matched case-insensitively. I also need to see how `--pages`, `--password` and `--opt` apply to PDF. A test should check that the usage text mentions `OUT.pdf`, and that `build ... -o out.pdf` writes a PDF file and does not fail as an unknown format.